An oversized PNG header currently fails with the bare message "too large". TGA failures from the same size budget say "image too large". Callers and users should get one consistent message for "this image is too big", whatever the format. The decode tests should expect the unified text.

Today decodeStillImage passes on whatever text codec::decodeStill returns, falling back to "decode failed" only when that text is empty. PNG checks its header size itself and refuses large dimensions before our budget check can measure the image, so its "too large" reaches image.error unchanged. TGA, which our budget catches, reports "image too large". The two conditions mean the same thing but read differently, and the tests pin that down: ImageDecode and ImageMemory both expect "too large" for a 60000×60000 PNG.

I would translate the message at the point where it is stored, in decodeStillImage. If error equals exactly "too large", I rewrite it to "image too large". That keeps the codec layer untouched, and any other codec using the same wording benefits too. I prefer this to matching a substring, which could swallow unrelated errors. GIF keeps "bad gif". Both test expectations for the PNG case change to "image too large", with the comment reworded.